Cancelling a scan does not stop a decode that is already running. The walk checks the cancel flag only while it waits on the pool, so a large or slow picture keeps decoding until it finishes, and the user waits even though they pressed stop. A decode cut short partway could also end up in the fingerprint cache, or be counted as an unreadable file. I want cancellation to reach into the decoders themselves, so a running decode stops within a few rows. A cancelled decode should not be cached, should not count as unreadable, and should leave its entry untouched.

Today `ComputeFingerprint` takes a path, an optional cache and the `verified` flag. The pool is built from thread count, window, cache and `signatures`. Nothing passes a cancel signal down to `MakeFingerprint`. In the walk, `awaitOutcome` polls the global `ScanCancelled` only between 20 ms waits on the oldest pool slot. When the entry was not looked ahead, it calls `ComputeFingerprint` directly with no way to stop it. Once a decode starts, it runs to the end. `ComputeFingerprint` also stores every outcome that is not `unreadable`, so a decode that failed because of a cancel would be cached as a failure.

I'll add a small control object to `FingerprintOptions`. It holds the shared memory budget and a cancel flag, and it points at `ScanCancelled` by default. I'll thread it through `ComputeFingerprint` (as a defaulted `const DecodeControl&`), the `FingerprintPool` constructor (stored as `control_`) and the internal `decode` into `MakeFingerprint`. I could have had each decoder read `ScanCancelled` directly, but that global ties the decoders to the scan. With a passed control, tests can use their own flag, and the memory budget can travel the same way. `decode` marks an outcome `cancelled` only when it failed and the control reports cancellation. A good decode that finishes just as cancel arrives stays a success. `ComputeFingerprint` then skips the cache store for cancelled outcomes as well as for unreadable ones.

In the walk, `awaitOutcome` checks the flag before starting anything. It takes a nullable pool so the single-job path shares the same logic. When an outcome comes back cancelled, it returns nothing, so the entry being decoded is left as it was, like the unvisited ones. The header comment has to say this. I'm also adding an `unreadable` callback to `ListWalk` so callers can learn which files failed to open. The decoder entry points probably each need the control parameter and a row-level check. That still needs a look in each decoder, and the pool's workers must pass `control_` to `ComputeFingerprint`.

Tests should pin down four things. First, a decode with the flag already set returns not ok and not cached, and a later lookup misses. Second, a flag set mid-walk stops before the next decode and leaves that entry's fingerprint empty. Third, cancelled decodes are not counted as unreadable. Fourth, a normal run through the pool and the direct path gives the same fingerprints as before.